The query object keeps its own notion of a "current row". It sets it when it activates and when rows are added, clears it on reset, and gets a callback whenever a row is freed. Selection belongs to the panel showing the query, not to the query. Because the query owns it, two views cannot have their own selections, and code that only wants to move a row must first make it current.

The query should track no selection. Callers should move a given row one step and learn whether it moved. The panel should keep and recover its own current row.

Right now `TVxQuery` holds `FCurrentRow`, and many paths set it. `SetActive` points it at the root, or at the first condition when `aoHideRootRow` is on. `AddCondition`, `AddCustomCondition` and `InitializeNewCondition` set it to the new row. `AddBracket` and `AddBracketNum` set it to the new bracket, or to the condition they add under `aoNonEmptyBrackets`. The destructor, deactivation and `RecreateRootBracket` clear it. `SetCurrentRow` refuses orphaned rows. A freed row calls `CurrentRowDestroyed`, which marks the numbering stale and then picks the row now on the lost line, or failing that the line above. The four `MoveCurRow*` methods act only on `FCurrentRow` and return nothing. `moveCurrentRow` clears the current row around the move and then restores it.

All of this is view state that the model carries. The panel already reads `FQuery->CurrentRow()` and `FQuery->GetCurrentBracket()` to decide where menus act. The model, in turn, has to guess which row the panel wants selected after each edit. The random-edit property test shows the cost: it calls `SetCurrentRow` only to call a move. A row's teardown also calls back into the query purely to keep the selection valid.

I will delete `FCurrentRow`, `SetCurrentRow`, `CurrentRow`, `GetCurrentBracket`, `GetCurrentRowNum` and `CurrentRowDestroyed` from the query. The add methods will just return what they create. The moves become row-taking functions that return a bool. `moveRow` runs the member move inside a `ChangeScope`, numbers the right bracket anew and calls `QueryChanged`.

A smaller option would keep `FCurrentRow` and only add row-taking moves. I reject it because it leaves the destroy callback and the double ownership in place. The panel will keep its own current row. When that row goes, it remembers the lost line and resolves it lazily on the next read, using the same rule: that line, or the one above. The bool return tells the panel whether anything changed.

The guards have to stay exactly as they are, only inverted into early returns:
- A null row, or one without a parent bracket such as the root, gives false.
- Up needs an index above 0.
- Down needs an index below the bracket's row count minus one.
- Left needs a row level above 1.
- Right needs only a parent, and numbers the parent bracket rather than the row's new parent.

The orphan check in `SetCurrentRow` goes away with it. The panel therefore needs some way to ask the query whether a row still stands in the tree. `AddBracketNum` must still add the condition under `aoNonEmptyBrackets` and still enumerate the bracket.

Outside this file, the header loses the removed declarations and gains the new moves and the membership check. The row class's destructor probably still calls `CurrentRowDestroyed` and needs that call dropped. The panel gains its own current-row and current-bracket helpers and uses them in every menu handler and in delete. The query's appearance options probably should keep only the options that shape the tree, since the display options now belong to the panel. Callers of the old moves, including the keyboard handling and the property test, need updating. In the test, new rows can go into the bracket of a randomly picked row.

Tests should check that each move returns false and leaves the tree and line numbers untouched at its bound. They should also check that a legal move returns true and renumbers the rows. Adding conditions and brackets should no longer depend on or change any selection. On the panel, deleting the current row should select the row on the same line, or the one above when it was last. The random-edit property test should still find no dangling references with the row-taking moves.